Opening a stock whose K-line cache file is very large freezes the chart's UI thread. The cached series is loaded from disk and decoded synchronously during the stock switch, and saves encode the whole series there as well. The ex-rights cache is read on the UI thread too. With a cache of tens of megabytes, opening the stock, the periodic saves while it is shown, and switching away all stall frames. Cache reads and saves should happen off the UI thread. The chart should show cached bars once they are read, and no bars or ex-rights may be lost or shown for the wrong stock.

Today `SetStock` does a great deal synchronously. It saves the old series with `SaveSeries(true)` and reuses that `CKLineSeries` object for the new stock, building a fresh one only when there is none. It calls `LoadFromFile()` under `m_SeriesLock`, computes the average and extra lines, and sends `WM_KIV_SERIES_READY`. Then it calls `ReplayExRightsCache`, which reads and parses the ex-rights file before posting `WM_KIV_EXRIGHTS_READY`. `SaveSeries` calls `m_pSeries->SaveToFile()` inline, and the destructor saves the same way. `BuildAdjustedSeries` runs after every reply, and it copies the raw series by encoding it into cache bytes and decoding them back. Every one of these steps costs time in proportion to the file or the series, so a 60 MB .day cache blocks the thread for as long as the work takes.

My plan is to move the read onto a worker. `SetStock` will drop the old series and record a switch number. It then starts a job that loads the bars and the ex-rights pack into a small result struct, and the result is posted back to the chart window through the model's lifeline, so a model that has been destroyed never receives it. The handler, `OnCacheRead`, discards any result whose switch number is stale. It installs the series only if no reply has arrived first and the series belongs to the shown stock. It installs the ex-rights pack only if nothing newer is pending and the stock's ex-rights are not already loaded. The bar request now waits for the cache, because the cache decides which bars are missing. I'll track that with a flag. The poll timer clears the flag and asks anyway, so a read that never answers cannot stall the fetch, and any reply that arrives clears it as well.

Saves go to the same worker, and jobs run in order: each job's thread waits on the previous one's handle, so a read never overtakes a save of the same file. If no thread can be started, the job runs inline rather than being lost. During a periodic save the series stays with the UI. The worker takes a read lock only if the model is alive, and encodes under it only if the switch number still matches. The byte buffer is allocated outside the lock, and the resulting bytes go to the shared file writer. When a switch happens or the model is destroyed, the series is moved into a shared pointer and handed to the worker outright. The `SaveAndReleaseSeries` path also covers the case where a queued periodic save never ran its encode, because its opening ended first. For that I keep an atomic flag per save. `SetStock` must now take the write lock before it releases the series, because a save job may be reading the series at that moment.

The byte accounting used to hard-code 34 + 48 per bar over the whole series. It should use the header and per-bar constants and cap the count at the kept-bar limit. I'll add a static_assert that the kept bars cover `kMaxBarCount`. `BuildAdjustedSeries` should copy bars directly, copying spare words only where they are nonzero so that empty extras are not allocated. It should also run only when the adjusted series is actually drawn, and otherwise drop any stale copy.

Edge cases need care. A stock can be opened twice in quick succession, a reply can arrive before the cache read, a cache file can be damaged, and the model can be destroyed while a job is queued. A destroyed model must not be touched, and a deleted damaged file must not block the request.

Tests should pin several things down. `SetStock` returns without having loaded the series. The cached bars appear after `OnCacheRead`, and a stale read is ignored. A reply that arrives first is not replaced by the cache. A save made before a switch lands on disk. `CacheReadsDone` and `WaitForCacheWork` give tests and the benchmark a way to synchronise. A benchmark that opens a 60 MB day cache should confirm that frames are no longer held.